When the tool is stopped with SIGINT, SIGTERM or SIGHUP while several threads write sentence files, a `.part` temporary file can survive. A thread may create or rename one just as the handler removes the registered files, and the process then ends before that thread can clean up. A rename can also still replace a target after the stop has begun. A stop at any moment, on whichever thread takes the signal, must leave no temporary file, and every sentence file must be either the earlier one or the complete new one. Signals the tool started with ignored must stay ignored.

Today `removeAllNow` sets `removing` and walks the slots, unlinking the ready ones. A writer registers its path, opens the file, then asks `removalBegun()` and discards the file if it is set. That check does not hold up across threads. The handler re-raises the signal with the default action once it returns, so the process ends before another thread's `xDiscard` runs, and a file created just after the walk stays on disk. In `close`, the rename and the release of the slot are not checked against a removal at all, so a target can be replaced while the process is ending.

I plan a small `TemporaryFiles::Change` scope. It counts itself in `changing`, then reads `removing`. The removal does the reverse: it sets `removing`, then waits until the count is zero. Because both orders are sequentially consistent, either the change sees the removal and is refused, or the removal sees the change and waits for it. The wait has to stay async-signal-safe, so it is a `nanosleep` loop. It must not deadlock on its own thread, so each change blocks the stop signals with `pthread_sigmask` while it runs. That set is handed over by `setRemovalSignals` before any handler is installed, and it leaves out the signals that were ignored at startup. Without that set, or if the mask call fails, nothing is blocked. A lock is out, since a handler cannot take one.

In `xOpenTemporary`, registering and opening go in one change, and a refused change returns EINTR. The release after a failed open also moves inside it. In `close`, the rename, the unlink on failure and the release share one change, and a refusal turns into EINTR. The tests should stop a run over many topics at random moments and check the exit signal, that no temporary file is left, and that every file has a whole size. They should also check that an ignored signal changes nothing.